In the Options dialog, a screen reader reads the "Maximum of tries" and "Size of playing board" labels as bare captions, with no values. A blind user who opens the dialog hears the labels but has to move focus to the pictures to learn the current settings. Each label should be read together with its current value as the dialog opens, and the reading should stay in step as the values change.

Today the constructor creates the two captions with the local `label` helper and throws away the returned pointers. Only `triesPicture_` and `sizePreview_` get accessible names that carry values, and those are set in `ShowTries` and `PaintPreview`. The labels keep their static text as their accessible name. Nothing carries the value on the label, so on opening the dialog the user hears no values.

I'll keep the label pointers as `QLabel*` members, which means the header now has to include QLabel. Then I'll set each label's accessible name in the same places that already refresh the value pictures: "Maximum of tries: N" in `ShowTries` and "Size of playing board: N" in `PaintPreview`. Because those functions already run whenever a value changes, and probably on activation, the label names follow the state without new update paths. I'll leave the visible label text as it is, since the pictures already show the values. The tries label always uses the plain "Maximum of tries: N" form, even for a single try. The test should check the exact strings after changing tries to 1 with the board size still at 8, i.e. "Maximum of tries: 1" and "Size of playing board: 8".